Batch MD4 hashing (hashing many equal-length messages at once) does not get as much from the wide vector units as it could. On AVX2 and AVX-512 machines each step hashes a single vector's worth of messages, so every round waits on the previous one and throughput stays low. I want more messages hashed per step on those CPUs, with digests unchanged. There is a second gap: the tests only exercise whichever implementation the machine picks, so the narrower ones go untested. Every implementation the CPU can run should be checked against single-message hashing.

Right now `digestLanes<L>` hashes messages in groups of L. It loads the state for L messages, runs all their full 64-byte chunks through `compressLanes`, then pads each tail with `padTail` and runs one or two more chunks. Any leftover messages that don't fill a group go through scalar `MD4::digest`. `digestMany8` uses L = 8 under AVX2 and `digestMany16` uses L = 16 under AVX-512. Each MD4 round depends on the one before it, so one vector's worth of lanes is one long serial chain, and the core waits on latency instead of using its throughput.

My fix is to double the lane count on each wide path. The template is generic over `LaneVec<L>`, so I can give `digestMany8` a 16-lane step and `digestMany16` a 32-lane step. For that I need a `Vec32` typedef and a `LaneVec<32>` specialization. A 512-bit vector under AVX2, or a 1024-bit vector under AVX-512, is wider than one register. The compiler splits each one into two registers, and the halves never depend on each other, which gives me two interleaved chains for free. The alternative is to write a two-state compress by hand with paired arrays. That would duplicate the round code, and I'd rather rely on the vector extension the code already uses. Register pressure roughly doubles, but four state words times two plus temporaries should probably still fit.

Each wide path takes `count / 16 * 16` (or `/ 32 * 32`) messages through the doubled step. The rest, always fewer than one doubled group, goes to the old single-width `digestLanes`, which then hands its own remainder to scalar. Counts just below, at and above 16 and 32 all end up covered by some stage. I'm also moving the tail padding and digest store into a separate `finishLanes` that takes the first message and the stride. That keeps `digestLanes` short, and all lanes share `len`, so `tail_chunks` comes out the same for every lane. At 32 lanes the tail buffer is 4 KiB on the stack, which is acceptable.

For testing, `pickDigestMany` becomes a thin wrapper over an `availablePaths` that lists the runnable implementations widest first, always ending with `digestMany4`. The default choice stays the first entry. I'll expose a count and a by-index entry point on `MD4` so tests can run each path. An out-of-range index falls back to the last path, the portable one, rather than reading past the array. Re-running CPU detection on each call is fine for a test hook. `digestMany` keeps its cached static.

Callers need a look too. The rsync-style window checking batches `kRunBatch` windows per call, and that is currently 16. At 16 the AVX-512 path would never reach its 32-lane step, so I'll raise it to 32 and probably check its other uses for buffer sizing.

The test should loop over every available path and compare against `MD4::digest` for each length near the padding boundaries. The counts should include 31, 32, 33 and 70, so that the doubled group, the single-width remainder and the scalar tail all run between them. The data buffer has to grow to 70 messages of stride 3000. One extra assertion should check that path 0 gives the same result as plain `digestMany`, so the default really is the first listed path.